When a folder is compacted with verification on, the read-back check of each new file runs inside the copy step. In a sequential scan this keeps the next document from being copied while the check runs. I want the check to happen later, after the copy and before the new file is flushed, so that checking overlaps with copying. Callers of the two-part examine API need a way to run the check on its own. No new file may ever be flushed or swapped in unchecked.

Right now prepareReplacement copies the document into the new file while taking a digest of the original, then calls destination.Verify at once, and only after that makes the backup. So ExamineFileUpToSwap returns a replacement that has already been checked. FolderScan::VisitFile then calls StartFlushingReplacement before joining the batch. All of this work lands on the copying thread, even though PlaceBatch already runs while the next batch is copied.

My plan is to keep the digest on PendingReplacement as a nullable Original, which stays null when verification is off. A small verify helper compares against it once and then resets it, so running it again costs nothing. I'll expose this as VerifyReplacement, wrapped in runStep. If it fails, it restores the document's access time, since the document is left as it was. StartFlushingReplacement must verify before Prepare sets the new file's times, because reading the file back afterwards would move its access time. swapIn and SwapReplacement also call verify, so a caller that skips straight to the swap still gets the check. I'm choosing this over making callers responsible, because the contract is that nothing is flushed unchecked. In VisitFile, the start-flushing call moves out of the copy path into PlaceBatch. There every pending entry is started before the first flush, and only entries that pass are handed to FlushReplacements. Parallel workers keep calling StartFlushingReplacement, so each worker does its own checking. The header comments need rewording to match.

Tests should cover four things. A corrupted new file is never swapped in by either path, single or batched. The check runs only once. A failed check leaves the document's access time unchanged. A checked file's set times are not disturbed.